The trainer windows offer the pupil no help. Their client area ends with the task and its controls. A help strip under the task should explain what to enter and can demonstrate it. The multi-row trainer's test must then expect a window that is taller by that strip's height.

Today the multi-row trainer window opened from the menu is exactly its client area in twips divided by 15, and the test pins that size. The TrainerWindow is getting a HelpStrip placed at spec.clientHeight, below the existing layout. The window therefore grows by the strip's height, and WindowScale and WindowPlacement gain setLayoutSize so the window can be resized and re-placed. The menu test has to agree with that. I want the expected height taken from HelpStrip::height itself rather than a hard-coded number, so the test follows the strip if its height changes. That means including the help strip's header.

The width stays clientTwips' width. The division by 15 applies to the summed size, because the strip's height is presumably in twips too, which I should confirm. The strip can probably hide, since setLayoutSize speaks of a strip shown or hidden. This test checks only the first open from the menu, and it assumes the strip is shown there. Whether help defaults to on, so the strip appears on first open, still needs a look at the HelpSetting default. The captions, commands and the task display stay as they are.